On Windows the default service log location is built from the LOCALAPPDATA variable read as narrow text. For a user whose profile path has non-ASCII characters, that path comes out wrong. The service log should always land in the user's own data folder, whatever the account name.

Today DefaultServiceLogPath reads LOCALAPPDATA on Windows, and XDG_DATA_HOME or HOME elsewhere, through std::getenv. It then passes the result through PathFromUtf8. On Windows the narrow environment is in the system code page, not UTF-8, so a profile folder with non-ASCII characters turns into a wrong path. The same "which folder holds this user's data" question will come up beyond the service log. So I'd rather not patch this in place. I'll answer it once in FilePaths as UserDataDirectory. On Windows it asks the shell for FOLDERID_LocalAppData and converts from wide text. Elsewhere it keeps the XDG rules through a new EnvironmentText that reads wide on Windows. DefaultServiceLogPath then only appends VELMOR/fluxa-usb/service.db, and the cstdlib include goes.

The XDG behaviour must not move. An empty XDG_DATA_HOME counts as unset and falls back to HOME/.local/share. If HOME is also empty, the result is empty, as before. A Linux test should set HOME to a path with a space and check both an explicit XDG_DATA_HOME and an empty one. It should restore both variables afterwards. The Windows known-folder case needs its own test on that platform.